Some MP3 files carry extra bytes after the last audio frame: zero padding, lyrics or tag text, or random leftover data. The loader should load such files as whole music, just as it would without the extra bytes, and should not report damage. Real damage is different. When data that is not audio overwrites part of the music, the load must still fail, and the message must say where the damage starts and how much music is lost, in minutes:seconds. Users need to trust that a refusal means real loss and that a loaded file holds all of its music.

The boundary I care about is between "no more frames because the audio has ended" and "no more frames because something broke the stream". The decoder only reports that it stopped making PCM before the end of the file. I infer that the loader treats any bytes it could not decode as damage, whether they come after the last frame or in the middle. Either way a file with harmless trailing padding is refused or reported lost. I need to look at how the decode loop reports leftover input before I say which of the two happens today.

A rule based on a byte threshold would be wrong. If I tolerate some number of undecodable bytes at the end, a 64 KB block of zeros or pseudo-random noise after the music breaks that rule. So would a large tag. The test therefore uses 1 KB, 5 KB and 64 KB of zeros, about 5 KB of repeated lyric text, and 64 KB of noise. The noise matters most, because random bytes can contain false sync words that look like frame headers. The real question is whether valid audio frames follow the stretch the decoder could not read. If none do, the audio simply ended. If frames resume later, music has been lost.

For the fixture I use silentMp3Frames(128, 417): 417 frames of 24 ms at 48 kHz, 384 bytes each, which is ten seconds. For the "after" cases I append the data and expect the load to succeed. The PCM byte count must equal that of the plain frames loaded alone, GetDuration must be 10 and GetBitRate 128. The written wave copy must have exactly the samples the PCM count implies. Comparing against a clean load of the same frames keeps the test independent of any rounding in how the decoder counts samples.

For the "inside" cases I write the data over the stream starting at frame 200, which is 4.8 s. Frames after the overwritten stretch stay valid. The load must fail with ErrorDecode, and no file may be left in the wave folder. The error text must be exactly "The music file is damaged at 0:04: the last 0:05 of the music cannot be decoded (times in minutes:seconds)." Pinning the full string fixes two things. The start time is truncated, since 4.8 s shows as 0:04. The lost amount is the rest of the music, not just the bytes that were overwritten. That is what the user actually loses, and it is why "the last" is the right wording.

Synthetic frames do not show what a real encoder does, so I add a case with music from lame. Lame writes its own header frame at the start, and a loader that miscounts or misreads it could confuse that frame with damage. I encode a 4-second 440 Hz sine at 128 kbit/s and pad it with 1 KB, 5 KB and 64 KB of zeros. The padded file must give the same PCM bytes and GetLength as the unpadded one. On the same music, 5 KB of zeros written over the middle must be refused, with text starting "The music file is damaged at 0:0". I check only the prefix because the exact times depend on the encoder's frame layout. This case is skipped when sox and lame are not available, using the existing haveEncoder check.

Whatever changes in the loader, existing behaviour must hold: clean files load as before, and a cancelled load writes nothing. The new tests sit beside those cases, so a regression in either direction shows up.